Some code in the destructor of `ReponsesRetenues` and in the Chromium panel tests is laid out differently from what the project's formatter produces. Lines run past the column limit or wrap too early. The layout should be made to match the formatter so format checks pass and later changes carry no formatting noise.

In `~ReponsesRetenues`, after `relacher()`, the handlers go back to `backend_.connect`. Both are lambdas that capture `&renderer_` as `r`: the first calls `r->dispatch(handler, seq, event)` and the second calls `r->redraw()`. Right now the first lambda's parameter list wraps with its last parameter aligned under its first, so its body is squeezed onto a continuation line. The formatter instead breaks after `connect(` and indents each argument, which gives the lambda body its own block. I will only change the layout. The captures, parameter types and the order of the two callbacks stay exactly as they are, so the destructor still reconnects the page's events straight to the renderer.

The test file gets the same treatment. Short bodies are joined onto one line, as in `statut()`, and over-long ones are wrapped, as with `colonnes`, `m` and `devis`. No logic changes. The right check is that the formatter leaves both files untouched and that the existing tests still pass without edits.